When the engine shuts down, board receive threads can still be running after the logic task is quiesced. They keep carrying traffic, including unit commands relayed up through lower boards, while modules are being removed. Shutdown should stop all traffic first, so that taking modules apart never races live threads.

Today tearDown quiesces only the logic task and then calls closeStream. Each board's receive thread keeps running until its own module is popped. Those threads also carry the thresholds task's unit commands up to the board they name, passing through the transmit tasks of the boards below it. So while closeStream removes modules one at a time, a surviving receive thread can still push into a module that is already gone. Closing the receive tasks in module order would not help, because the traffic crosses boards. I'll close every board's receive task up front, before closeStream. I loop over devices_, build each module name from kDeviceModulePrefix plus the index, find the task with downTask, and call close with kCloseFromModule. If the lookup fails, I skip that board.

The stream teardown later calls close(kCloseFromModule) again on the same task. So CK24ReadTask needs a closed_ flag that makes the second call return early, so it does not stop twice or cancel the timer twice. A test should check three things. After tearDown starts, no receive thread is running by the time the first module is popped. Close runs its body only once per board. Teardown still works when the logic task is null.